In the Qt desktop build, an "ON" mark's screen-reader description is assembled inside the accessibility class from the accessible name of its button. The web page has no such text for marks: it only has the ordinary description table. The two front ends can therefore disagree, and the Qt text is empty when the button widget is not found. Marks should say "「button」が ON です。" the same way everywhere. The button's name should come from the shared descriptions, falling back to its caption.

Today MarkAccessible takes the button item, stored as button_, and builds its Description at run time. It looks up the sibling widget and queries that widget's accessible interface for its Name. If no interface is found, it falls through to QAccessibleWidget::text. The page's layout JSON gives marks the plain description from descriptionOf, which is probably empty for a mark. So the wording exists in one place only and depends on Qt's widget tree. I move the text into core as markDescription(mark). It finds the button through layoutOf(mark).markOf and takes its name from descriptionOf. When that name is empty it uses the button's layout caption, matching the rule that an empty name leaves the caption to speak. The page's layoutJson calls the same function for Role::Mark entries.

On the Qt side, MarkAccessible now holds the mark item itself, and describe passes entry.item instead of entry.markOf. buttonInterface still serves the relations, but now derives the button from layoutOf(mark_).markOf, so there is only one source for the link. The Name stays the label's own text. A test should check that markDescription for each mark names its button's description name, or its caption when that name is empty. It should also check that the Qt accessible Description and the JSON description field agree for every mark.